Long messages can't be sent as proper multi-part SMS today. The front composes a single PDU for the message plus the appended signature. The views only leave room for the signature, so nobody can see how many parts a message will take, which encoding it uses, or whether it goes over the parts limit. I want the signature counted and split with the text. The cost of a message (encoding, parts, replaced characters, and why it can't be sent) should be visible before sending. Each part should go out and be tracked on its own, so a campaign can report per-part progress.

Right now the interface has a single SendSms that takes the message and the number. It appends kSignature, composes one PDU with CPduComposer, submits it and returns a request id or VTX_E_MODEM_BUSY. The comment on kSignature says the views just "leave room" for it. So nothing upstream knows how many parts the text really needs, and a concatenated message can't be represented at all. The campaign loop only sees one request id per row, so it can't say "part 2 of 3" or retry one part.

I'm splitting the work into three calls. PlanSms returns a PduLib::MessagePlan for message plus signature under the current options, so the views can show the cost without a device. ComposeSms builds every PDU up front and hands back the ordered parts, or a reason: no device, a refused number, the parts limit, or the codec's failure text. A multi-part message consumes the next concatenation reference, and only then, so single-part messages don't burn references. SendSmsPart submits one composed part and keeps the same busy and failure contract as before, so the loop can offer the same part again. Composing once rather than per part keeps the reference stable across retries of a row. Putting the plan on the interface, rather than having callers call the codec themselves, keeps the signature and the options in one place.

Every implementer of ISmsFront has to change, including the test fakes. The fake should plan with the real codec so part counts stay realistic. Tests should pin down a few things. 400 characters plus the signature must give three parts. Parts must go out one per tick, each only after the one before has an outcome. Status text must track the part being sent. An over-limit message must be refused at compose time with nothing sent.